The button skin's state accessors use camelCase names (oldState, alphaLevel, mouseFlag, timerId). The rest of the skin code is moving to the upper-case spellings OLDSTATE, ALPHALEVEL, MOUSEFLAG and TIMERID, which tests and callers must use. The pointer hover test should read the same state under these names, so the suite builds and still checks hover fade-in and leave fade-back on real cursor movement.

The pointer test moves the real cursor onto the first button and polls the skin's ButtonStateMachine. It waits for mouseFlag() to become 1, expects oldState() to be 1, and waits for timerId() to drop to 0 before checking that the hot image is shown. It then moves the cursor to the second button, waits for mouseFlag() to reach 0 and the timer to stop, and checks that the first button is back on image 0 and the second button's oldState() is 1. The machine's getters and members are being renamed to OLDSTATE, ALPHALEVEL, MOUSEFLAG and TIMERID, and the private helpers become PaintButton, StartFade and StopFade. So every call here has to follow or the file stops compiling. I could keep the camelCase getters as aliases, but two spellings for one value is what the renaming is meant to remove. I'll do a straight rename instead.

Only the accessor names change in this file. The waitFor predicates, expected values, cursor positions and failure messages stay exactly as they are, so the test still proves that hover and leave arrive and each fade finishes on its own timer. The state-table and engine tests, the SkinRecord fields, and the engine's AttachSkin and SkinWindow are renamed in the same pass. Any other caller of the old getters probably still needs a look.